The shared SQL helpers only offer one-shot calls: each sqlRun or sqlRunNamed call prepares the statement again, binds the values and executes it. Code that wants to prepare a statement once and execute it many times, such as the cached statement holder, has to redo the binding and the error handling itself. That copy can drift from the helpers. Callers need the separate steps available with the same forward-only preparation and the same SqlFailure reporting that names the SQL.

Today `prepared` sits in the anonymous namespace. It builds a forward-only `QSqlQuery` on the database, prepares the SQL and throws `SqlFailure(query.lastError(), sql)` on failure. `sqlRun` calls it, binds the values by position and hands off to the private `execute`. `sqlRunNamed` does the same, except it binds each map key with a leading colon. The statement cache class keeps a hash of prepared queries and has its own private `execute` member. It probably repeats the binding and failure logic because none of this is reachable from outside the file.

I will move the prepare step out of the anonymous namespace and expose it publicly as `sqlPrepare`. I will split the bind-and-execute work into `sqlExec` for positional values and `sqlExecNamed` for named ones. Both take an existing query by reference, so a cached query can be executed again and again. `sqlRun` and `sqlRunNamed` then become prepare followed by the matching exec, so their behaviour stays the same. The low-level `execute` stays file-local, since callers only need the bind-plus-run step. I prefer this to making the cache class a friend or keeping its own copy, because one implementation of binding and error reporting is the point. The header gets the three declarations with a comment. The cache class drops its `execute` member and uses the new functions. Its `scalar` comment also gets a note that an unfetchable row throws through `sqlNext`.

A test should pin down four things. A bad statement passed to the prepare step throws `SqlFailure` carrying the SQL. One prepared query executed twice with different positional values, and then with different named values, returns the right rows each time. Named keys are given without the colon. `sqlRun` and `sqlRunNamed` results are unchanged.